The file-descriptor owner `UniqueFd` lives in the recorder and is reached through the buffered writer header. Other code outside the recorder needs the same owner. It should become a shared platform type. Recorder code, tests and benchmarks should then use it under the `platform` namespace, with no recorder-local copy left.

Today `Mp3Sink::create` and its private constructor take a bare `UniqueFd`. That name resolves to `recorder::UniqueFd`. The test helper gets it by including "recorder/buffered_writer.h", which suggests the type is declared alongside `BufferedWriter`. I want one owner for file descriptors that non-recorder code can use too, so it moves to "platform/unique_fd.h" as `platform::UniqueFd`. I could add a `using` alias in `recorder` to keep old spellings compiling. But that leaves two names for one type, and I'd rather have every call site say `platform::` plainly. The behaviour stays the same: the fd is still moved straight into `BufferedWriter out_`.

Other places need the same edit: the Mp3Sink definitions, `WavSink`, `make_sink`, `write_loop`, `create_file`, the test helper `create`, the `/dev/full` and pipe tests, and the benchmark. `BufferedWriter` itself probably has to include the new header and take `platform::UniqueFd`; that still needs a look. No new test is needed. The existing sink and write_loop tests already cover opening, failure on a full disk and closing, and they should pass once their `recorder::UniqueFd` spellings become `platform::UniqueFd`.